The updater's tests cannot control which COM ports the program sees, so any port-dependent behaviour runs against the real machine's serial ports. Each test needs to declare its own port-to-device mapping, so that port handling can be exercised reliably on any machine.

At present the test fixture builds CUpdaterApp from an AppEnvironment and a bare message-box object. CWinApp takes only the resources, the environment and that object, so nothing stands between the app and the system's serial ports. I am widening the constructor to take a bundle of services, the message boxes plus a ComPorts source, which CWinApp exposes through Ports(). The default constructor gets the system versions from MakeSystemServices. I prefer this to adding another unique_ptr parameter each time the app gains a dependency. The other direct constructor call, in a small program's main, needs the same update; I give it a fixed port source pointing at a path that does not exist, which is probably an empty set of ports.

In the fixture, TestApp hands the app a fixed port source read from comports.ini in the temp root. MapPorts writes a [Ports] section with entries like COM3=device. Since std::map orders by number, the file is deterministic. If no test calls MapPorts, the file is absent. That case presumably means no ports, and a test should pin it down. Tests should also check that each mapped COM number reaches Ports() with the right device.